The chart control builds its Japanese label font by hand. That copy of the family fallback list (Meiryo, then IPAex, then Noto CJK) is separate from the one the drawing surface needs when it switches fonts. The two can drift apart. Labels and other drawn text should pick Japanese faces the same way from a single definition.

Today the GraphPlotCtrl constructor fills m_labelFont itself. It sets the families "メイリオ", "IPAexGothic", "IPAexゴシック" and "Noto Sans CJK JP", a pixel size of 13 and QFont::Normal weight. DrawingSurfaceQt now gains a setFont that takes a SurfaceFont, so it has to build the same kind of QFont. Keeping a second hand-written family list there would invite the two to diverge. I am putting the construction in a static DrawingSurfaceQt::japaneseFont(SurfaceFont) that both callers use, so the control just asks for SurfaceFont{13, 400, false}. Weight 400 cast to QFont::Weight is QFont::Normal in Qt 6, so the label font should come out the same, and the underline flag is false.

The helper clamps a non-positive height to 1 pixel, because setPixelSize rejects values of 0 or less. setFont still stores the raw f.height as m_fontHeight, which is worth a look later. A test should check that the control's label font still has those families in that order, pixel size 13, normal weight and no underline.